When the settings file is not really a settings file, for example a Touchstone export saved over it, a file with a NUL byte in it, or stray text, the program should not quietly start on it and later overwrite it. It should recognise such a file and move it aside under a name of its own, so the user's data is kept and a second bad file does not replace the first. It should also say why, naming the line at fault. Files the program writes, hand-edited files, and files with unknown keys must still load as before.

As far as I can tell, settings are read leniently today, probably through an INI reader that skips lines it cannot parse and falls back to defaults. A file that is clearly something else therefore looks like an empty configuration. The user gets no word about it, and the next save probably overwrites whatever was there. This needs confirming in the loading code, but that is the likely cause.

I want a check, SettingsFileProblem, that takes the path and returns an empty string for a usable file and a short reason otherwise. A second function, SetAsideUnreadableSettings, runs the check. It leaves a good file alone and returns nothing. For a bad file it renames it to "orvalis.ini.bad-" plus a unique suffix and returns the reason, so the caller can show it. I would rather not trust the INI reader's own status for this, since it accepts far too much. Deleting the file is also wrong, because it may be the only copy of something the user cares about.

Most of the work is in where the line falls between usable and unusable. These must pass: a missing file, an empty file, a leading byte-order mark, CRLF endings, blank lines, ";" comments, whitespace around keys and values, unknown sections and keys, and a path value containing blanks. A damaged marker value should only cost that marker, not the whole file. These must fail: a NUL anywhere, any non-blank line that is not a comment, a section header or a key=value pair, and a pair whose key is empty. Touchstone text, with its "!" and "#" lines and bare numbers, falls out under the key=value rule. Typed keys also need checking: switches like SmithChart and counts like Average must be integers, and PortDelay must parse as a number with no unit text after it. The reason should name the line, such as "line 1 is not a setting".

The unique suffix matters. If the same garbage is written twice and set aside twice, both copies must survive, so a fixed ".bad" name is not enough. Startup also has to call the set-aside step before the settings are loaded and route the returned text to the user. That wiring still needs a look.

The test writes a real file with WriteSettings(TSettings()) and checks that the result is usable. It then rewrites the same path through WriteFileAtomic, so it needs core/TextFile.h, and runs a table of cases that each expect usable or not. Finally it checks that a good file stays put, that garbage written twice leaves no file at the original path each time, and that exactly two "orvalis.ini.bad-*" files remain.